Housekeeping in the "FeedbackData" folder decides what to delete, and the sender decides which dated dump folders to read. Both decisions sit inline in Windows-only folder code, so they cannot be unit-tested. The wanted outcome is that both rules can be tested off Windows with plain entries and clock values. Behaviour must not change.

Today FeedbackFolders::Housekeep decides inline what to delete. It skips folders and pass files. It deletes a file when IsMarkingTemporary matches or when AggregateFileExpired reports it old. ListPendingDumps and the dump-folder sweep both repeat the same check: not a folder, today's name, or a link. IsMarkingTemporary is a private helper. It hard-codes "~FeedbackData" and ".marking" instead of deriving from MarkingTempName, and MarkingTempName lives in the aggregate-file header. I'll move MarkingTempName next to PassTempName and IsPassFileName. I'll add IsMarkingTempName, a pure HousekeepingDeletes(entry, now) and IsEarlierDayFolder(entry, today). The Win32 code will then only list and delete. I'll keep the aggregate-file header including the paths header so its callers still see MarkingTempName, and drop its definition from the aggregate source.

The tests should walk a table of every kind of entry, young and old. Expired files, including ones that don't start with FeedbackData, are deleted. Marking leftovers are deleted at once. Pass files like "~FeedbackDataPass.commit" survive however old. "~FeedbackData.marking" and "~Other.txt.marking" are kept because they name no aggregate file. A folder is never deleted, even one with a marking name. The tests should also check that IsMarkingTempName accepts what MarkingTempName returns. For IsEarlierDayFolder, they should cover another day's folder, today's folder, a link and a file.